Every application error type reports its text through its own accessor: some use text(), others message(), and some only have what(). This forces each screen to write its own code to extract the message. I want one uniform way to get an error's text from any of our exception types, so that dialogs show the same readable message everywhere.

Right now the report-loading and export code in this file catches report::TemplateError and report::ExportError and calls e.text() to build the warning passed to MostrarAviso. Other places handle it differently. The lookup control has its own textoError that tests for fb::FbError and data::DataError and falls back to fromLocal8Bit(e.what()). The dialogs code has MensajeDe. SecureError and ErrorScript derive from std::runtime_error and each keep a separate message_ copy. The cause is simply that there is no common base type, so every caller has to guess which accessor applies.

I'm moving these types onto a shared ::Error base that exposes message(), and adding one TextoError helper. That helper gives Firebird errors that have a non-zero ISC code the corto/largo treatment, and otherwise uses message() or falls back to what(). With that in place, this file only needs to switch from text() to message(). The report exception types presumably have to derive from the base or rename their accessor, which I still need to confirm. A test should check that a TemplateError's Spanish text, accents included, reaches the warning unchanged.